The device list currently places each listed serial or HID board at its slot's position in the caller's array, not at the next free entry. The caller's array has 31 entries, so this is correct only while every listed slot sits at the front of the table with no gaps. I want the list written as a packed sequence that stays inside those 31 entries. Opening a serial port and opening a HID board by listed name follow the same steps, so they should share one path and cannot drift apart. The documented NULL-argument and UDP-text behaviour should hold as well.

In hv_dev_list the loop over slots skips anything whose listed_transport is neither HV_TRANSPORT_SERIAL nor HV_TRANSPORT_HID. For each remaining slot it copies the name and transport into list[k], with k being the slot index, and it counts separately. The return value is therefore the number of entries, but the writes happen wherever the slots are. While listed slots have no gaps, k and count are equal and nothing goes wrong. Handles run 0..47, though, and the caller provides 31 entries, so the output position should follow count and not the slot position. Writing to list[count] gives the same result when there are no gaps and keeps the writes bounded by how many entries are listed. A new test also expects hv_dev_list(nullptr) to return 0 with no exchange. I still need to check that a NULL guard comes before this loop.

slot_open_serial and slot_open_hid are the same function except for three lines. Both look up find_free_named(text), set open_index and open_transport, open the transport, and call slot_close(k) on failure. I'll merge them into a single slot_open_named(transport, text). It opens serial_transport_open(text) or hid_transport_open(s->path) depending on the transport, records whether that worked, and shares the cleanup. In hv_open, the serial and HID cases both go to it and the UDP case is unchanged. This is better than keeping two copies and fixing each of them by hand.

For tests, I need two things. A listing with more listed slots than fit, or with gaps, must produce packed entries and the correct count. A failed serial or HID open must still return -1, which becomes HV_ERR_FAIL, and must free the slot. The new test covers NULL records on hv_r_info, hv_r_param, hv_w_param, hv_relay and hv_dev_list, and checks that request_count does not change.